The data-service headers, such as Klassen.h, LadeDaten.h, Zeilenausgabe.h, Mehrplatz.h, Zeiger.h, Einordnen.h, FEinstellung.h and ZeugnisDienste.h, sit loose at the top of records next to plain record headers like Texte.h and Dateinamen.h. Group them apart so the layout shows what each header is.

Today records holds record-level headers like Texte.h, Dateinamen.h and VlGlobal.h side by side with headers that act as services on the data set: class directory handling, the data-set load, line output and its pager, multi-user session, pointer indexes and sorting. Moving those services into a dienste subfolder makes the split visible. The cost is that every file including them has to have its path fixed, since includes are spelled from the source root. I am not adding forwarding headers at the old paths, because leftover stubs would hide includes I missed.

This test file pulls in Klassen.h, LadeDaten.h and Zeilenausgabe.h, so those three paths change. DatensatzBauer.h stays under records/testing. The comments in VlGlobal.h that point to these headers need their paths updated too. The build system probably lists source files and may need a look. A clean build of the library, tests and benchmarks is the real check, and no behaviour should change.